The audit engine and the other document services only work against SQLite, because they are written against the SQLite connection and statement types. We want them to run against any supported database backend, so a deployment is not tied to SQLite for auditing, approvals and document writes.

Right now AuditEngine's header includes the SQLite storage header and holds a SqliteDb reference. Its StatementCache is built from that reference, and the implementation works with SqliteStatement everywhere. The same coupling runs through DocumentWriter, ApprovalSteps and pendingApprovals, where SqliteTransaction guards the approval writes. I will move the header, constructor and m_db member onto the backend-neutral Database, and use Statement and Transaction in the source files. StatementCache is built from m_db, so it probably has to take a Database too, and I still need to check that.

The changes go beyond renaming types. In read, the value was parsed from text with a fallback to real. That becomes a currency accessor on the statement, where NULL, blank and non-numeric values still count as 0. The read also appends the dialect's row-lock clause, because that function sits in front of an update in addTo. Tests should check that a missing row still returns nullopt, that NULL or blank values read as zero, and that audit and unaudit balances come out the same as before on SQLite.